The MP3s I convert carry only per-track ReplayGain. When I convert a whole folder, such as an album or a chapter-split audiobook, players cannot level it as a unit. I want the files of each folder to share an album ReplayGain gain and peak, so that an album keeps its internal loudness differences while playing at a consistent volume.

Today Mp3TagExtras has a replayGain switch. It makes the tag writer add REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK TXXX frames as Latin-1 placeholders, "+00.00 dB" and "0.000000", and report where the two values sit through gainAt and peakAt, so they can be overwritten in place once measured. The source's own REPLAYGAIN_ frames are dropped. The album value can only be known after every file of the album is converted and measured. So album frames need the same trick: reserve fixed-width placeholders now and fill them in later. I'm adding an albumGain flag beside replayGain that only matters with it. I'm also moving the placeholder strings and the album frame descriptions into this header, because whatever writes the album values has to find and size those frames. That writer is probably album_gain.h, and it should not rely on values private to the tag writer.

addReplayGainPlaceholders then takes the album choice and adds the two album frames. ConvertRequest and the CLI need matching flags and per-file loudness. The CLI also has to reject --album-gain together with --no-tags. A test should check several things. Files in the same folder share one album gain that is not the placeholder. A subfolder gets its own gain. Split chapters inherit their book's album value. A file named directly gets no album frame. The output still decodes.